Language switching is split across two places today. The operations layer loads Velmaro's own catalogue, and the i18n layer loads Qt's texts and calls back into operations. Only the i18n call installs both. Its result is also lost, so callers cannot tell when a translation failed to load. Language handling should live in one place and report that failure.

In the operations file, UseLanguage keeps a static QTranslator. It removes the previously installed translator, builds a name from the Language (velmaro_de, velmaro_fr, or velmaro_en), and loads it from ":/i18n". If the load fails it returns true only for English, because English reads its texts from the sources. The i18n UseLanguage calls UseQtTexts, then operations::UseLanguage, and ignores the bool. The Language enum is declared in the operations header as well, so i18n, the command line and the window all depend on operations just to name a language. That dependency runs the wrong way.

I'm moving the catalogue loading into the i18n file as UseVelmaroTexts, and building the name with the existing LanguageCode helper instead of a second ternary. The i18n UseLanguage then returns that result. The enum, the declaration, and this file's QTranslator and memory includes go away. Every operations::Language user has to change, including ChosenLanguage, which now uses i18n::Language, and the main window. The ordering stays: Velmaro's catalogue is installed last so Qt searches it first. A test should pin down two cases. A missing catalogue reports false for German or French and true for English, and switching languages replaces the earlier translator rather than stacking it.